Copying all rows of the results tree is slow and memory-hungry when the tree holds very many rows. Each row's text is fetched and appended one call at a time. I want copy-all to gather every row's text in one read, with a chosen line ending, and hand it to the clipboard without extra large copies.

Today CopyAllRows counts the items, then calls UiGetItemText once per row. Each call looks the tree up again, copies the row into the returned buffer, and gets appended onto a growing string. UiSetClipboardText then copies the whole text once more before it reaches the UI thread. With tens of megabytes this adds up. I'll declare one call that returns every item's text, each followed by a caller-given terminator, in item order. For a tree it should read the row store under a single lock, size the result up front, and never wait, just like UiGetItemText. If memory runs out, it returns "". A null terminator counts as empty. Other gadgets fall back to a loop over column 0.

Copy-all then becomes one call. The clipboard setter should skip its extra copy when already on the UI thread. The test should build enough long rows to span several text chunks, plus a trailing empty row. It should check that the all-at-once text matches the row-by-row concatenation and keeps any existing prefix.